Verify has several shortcomings at a terminal. A paste that carries an extra line end, or a quick second Enter, silently answers the "check against your Master Secret?" question. Those extra echoed lines also stay on screen next to the erased words. When the verdict is invalid words or a bad checksum, no check against the Master Secret is offered, though that check is exactly what would show which positions are wrong. A valid KRV-99 verdict hides that these words carry no checksum. The check should also refuse to run on a build that derives wrongly, and it should never print derived material under --debug.

Today `verifyMnemonic` reads the line together with its echo. It runs `checkMnemonicLine`, then erases the rows of prompt plus echo. It writes the verdict and, only when the status is 0 at a terminal, calls `checkWrittenCopy`, which prints the question and reads an answer with `readLine`. Whatever came after the mnemonic's Enter is still sitting in the input. A second line end from a paste is an empty line, so it gets read as the answer "no" before the user has seen the question. Anything else that was pasted has also been echoed below the typed line. `eraseTypedLine` counts only the rows of the prompt and the words, so those extra rows are not cleared.

The fix has two sides. Right after the line is read, I put the input on hold with `holdInputAfterLine`, which turns echo off and hands back what the terminal has already echoed. I then erase every row from the prompt down to the cursor. `echoedRows` adds the rows of each newline-terminated piece of `arrived`. For a final piece without a newline it counts one row fewer, because the cursor sits in that row rather than below it. The hold has to end on every return path, including early failures, so a small non-copyable RAII guard calls `releaseInput`. Inside `checkWrittenCopy` I release explicitly just after printing the question. That restore uses TCSAFLUSH, so anything typed or pasted before the question is dropped and only fresh keys answer it. The guard's later release is then harmless, because `releaseInput` does nothing when no hold is on. I considered simply flushing before the question. That would leave the stray echoed rows on screen, and with echo still on, keys typed meanwhile would show up. The erase also moves ahead of `checkMnemonicLine`, so the words leave the screen as early as possible.

Next, the check against the Master Secret should be offered for any derivable count, not only for a valid verdict. `checkMnemonicLine` therefore keeps `forms` in `outcome.words` for `kInvalidWords` and `kInvalidChecksum`, and leaves it empty for a bad word count. A word outside the list is stored as typed, never as its suggestion, so it simply shows up as a differing position. `verifyMnemonic` now decides on `outcome.words.empty()` instead of the status. It keeps a nonzero verdict status even if the copy matches, and otherwise returns the check's status. The header comments for `verifyMnemonic` and `VerifyOutcome::words` need the same update.

For KRV-99, a valid verdict only means the words are in the list. `writeVerifyOutcome` gains a yellow wrapped warning saying that only the Master Secret check catches a wrong list word.

Two guards go in around the derivation. Before asking for the secret I run the known-answer check from derivation/self_test.h. If it fails, the check reports that and stops with "nothing was checked", because a miscompiled build could otherwise call a wrong copy right. I also derive with a copy of the settings whose `debug` is null. The engine's diagnostic lines would leak bits of the derived words, and the command only ever tells positions. Option planning should warn that --debug has no effect on verify.

Tests should pin the kept lookup forms across all four verdicts. That means lowercased NFKD words for valid, invalid-word and bad-checksum lines, with the misspelt word kept as typed, and nothing for a 13-word line. The exact KRV-99 output including the new warning should be pinned too. The row counting for the arrived text, with a trailing partial line versus a trailing newline, deserves a look as well. Whether an empty line counts as one row depends on `echoRows`, and that probably needs checking.